The batch option and input tests have grown repetitive. The parser test checks things that belong to other tests, such as the output path, the `directory` field and sort defaults. Each input case also builds its own directories, links and fifo and gives its own exit status. Trim them so each behaviour is checked in one place and new cases are cheap to add.

`BatchOptionsTest.InputsAndTheirOrder` currently passes `-o x.bmp` and asserts `directory == "d"`. It also parses two extra command lines to check that `--sort none` gives `ListOrder::None` and that a bare path defaults to `ListOrder::Name`. That mixes input parsing with output handling and sort defaults. I want this test to show only that every input-related flag lands in its field. I drop `-o` and the `directory` assertion, and fold the `filesFrom == "-"` check into the one boolean expectation with the other flags. The test keeps asserting `paths`, `sort`, `map` and `order`. What each sort order actually does should be pinned by the end-to-end `BatchInputs` cases, which join real files and compare cell colours. I still need to confirm that some case there covers both `none` and the default name order.

The `BatchInputs` fixture changes with this. Every case gets `d`, `d/s`, a self-looping `loop` link, a `fifo` and a `list` file, even an empty one, instead of each case naming them. `InputCase` loses its `status` field. A non-empty `err` now means `kExitSomeSourcesUnread`, and an empty one means `kExitWritten`. The edge to watch is that always creating an empty `list` and the extra entries must not change what a directory scan over DIR yields.